The coordinate-table builder takes a long run of bare positional arguments: row count, column shift, first-row offset, value kind, a bodies-by-number flag and a caption. The four callers read as strings of unlabelled numbers and a lone true or false, so it is easy to swap the shift and the offset, or to misread which table shows bodies by number. I want each call to say by name what it sets and to leave out what it does not need. The drawn tables must not change. The table drawing should also follow the surrounding code's newer way of asking the surface for glyph file names.

Today Build takes the chart, the wheel centre cx and cy, and then six positional parameters: rows, shift, start, value, byBodyNumber and caption. Each public evaluator fills all of them. For example, EvaluateRelativeLongitudes passes 11, 5, 21, Value::SignPosition, false and the Dutch caption, and EvaluateEngineOrderLongitudes passes 12, 13, 30, SignPosition, true and an empty caption. Inside, shift is the column offset to the right of the centre. start is how far above the centre the first row sits, each later row goes 5 lower, and the caption is placed 31 above the centre. Nothing at a call site says which number is which, and two adjacent Real parameters invite a silent swap.

The fix I prefer is a small aggregate describing the layout, passed by const reference, with designated initialisers at each call. That matches what the neighbouring code is moving to: DrawSignRing, ChartWindowRing and DrawHouseCusps now take a frame struct built with designated fields instead of loose radii and centres. Giving the struct defaults lets the callers drop what they don't use. Value defaults to SignPosition, byBodyNumber to false, and caption to an empty string. So the relative-longitude table omits the value and flag, and the engine-order table omits the value and caption. I'll rename the vague fields while I'm at it: shift becomes columnShift and start becomes firstRowAbove, so the name says the direction. A comment on the struct should explain the meaning, including that by-number means the glyph file equals the body number with names beside it. Separate overloads or a builder would be heavier and would not fit the style the rest of the code is adopting.

Designated initialisers must follow declaration order, so I'll order the fields as they appear in calls: rows, columnShift, firstRowAbove, value, byBodyNumber, caption. Inside Build I'll pull value and byBodyNumber into local consts so the body reads as before, and refer to layout.rows, layout.columnShift, layout.firstRowAbove and layout.caption directly. The caption remains a const char* stored into t.caption. The default of "" rather than nullptr keeps that assignment valid for the engine-order table, which previously passed "" explicitly.

Every value must carry over exactly. I need to check that 11/5/21, 11/9/22 with Degrees, 9/7/20 with Latitude, and 12/13/30 with by-number all land in the right fields. The defaulted fields must equal what was passed before. Rows are still indexed from 1 to rows inclusive, so the by-number loop still reads BodyOfNumber(k) for k up to 12.

Separately, PlanetGlyphFileName is now called with the surface itself rather than dc.Drawing() elsewhere, in the planet ring, the sign ring and the dodecatemoria list. DrawCoordinateTable has to follow suit, or it won't match the new signature. This is probably a mechanical change, but I should grep for any other remaining dc.Drawing() callers of the glyph-name helpers.

For tests, the useful thing to pin is that the CoordinateTable returned by each of the four evaluators is unchanged for a fixed chart and centre. That covers the caption text and position, each row's glyph file, glyph and text coordinates, the row count, and names present only in the by-number table. A golden comparison against values captured before the refactor would catch any transposed field. A check that the engine-order table's caption is empty guards the new default.